A batch's options currently point at their fonts through a raw pointer. That pointer is left unset when a batch is prepared, because the object that owns the fonts may still move. Callers have to wire it up themselves and keep the fonts alive. The batch options should own the fonts they draw with, so a prepared batch is complete and self-contained.

Today prepareBatch returns a PreparedBatch that holds the plan and a separate FontRegistry built from the user's settings store. BatchOptions::fonts is a raw const pointer. The header comment says the plan's options do not point at the fonts yet, because the struct may still move. So every caller has to patch the pointer in after the object has settled, and it must keep the registry alive for the whole run. The GUI controller already builds a shared_ptr snapshot for this and carries it beside the options into the worker lambda.

With BatchOptions::fonts becoming a shared_ptr<const FontRegistry>, I can build the registry once and wrap it with make_shared. I store it straight in plan.options.fonts, and PreparedBatch keeps only the plan. Moving the plan no longer matters. A fonts() accessor on PreparedBatch keeps the old read path for callers, though each one that used the .fonts member or set options.fonts by hand probably still needs a look. A test should check that a prepared batch's options hold a non-null registry that is the same one fonts() returns, and that it still works after the batch is moved.